The Linux host code has two hand-written digit parsers for kernel and udev text: one for the decimal numbers in USB interface names, and another for the hex vendor/product pair in a udev PRODUCT property. They do nearly the same job, and a fix to one can easily miss the other. I want a single parsing rule shared by both places, with exactly the same accept/reject behaviour for hotplug events as today. While touching the file, it should also be rewrapped to the project's narrower line width so it matches the neighbouring sources.

Right now the udev watcher has its own helper in the anonymous namespace, `Number`. It takes text, a base, a maximum digit count and an upper bound. It rejects empty or overlong text and any character that is not a digit of that base (hex in either case). It builds the value in a `std::uint32_t` and compares it with `most` only after the loop. `Two_Numbers` splits the PRODUCT property at its first '/' and parses the first field and the part of the rest up to the next '/' with `Number`. `Video_Interface_Change` calls it with base 16, four digits and a limit of 0xFFFF to get the VID and PID for `Video_Input_Path`.

The same idea exists in a narrower form for interface names. `Small_Number` loops over at most three decimal digits and checks `least` and `most` itself. Keeping two loops means two places that have to agree on things like empty fields, stray characters and the bound check. So I am moving the general parser, base, digit limit and upper bound, into the shared USB naming code and making it public. `Small_Number` becomes a thin wrapper that adds its lower bound and narrows to a byte, and the udev file drops its private copy and calls the shared one from `Two_Numbers`. I keep `Two_Numbers` local. Splitting on '/' is specific to the udev property and is not needed anywhere else.

Another option is to keep the udev helper and have the naming code call it. But the interface-name parser is the more basic piece, and the udev file already depends on that code for `Parse_Interface_Name` and `Video_Input_Path`, so the dependency already points that way. I still need to check that the shared parser's declaration is in a header this file already includes, probably the USB names header. If it isn't, I'll add the include.

On behaviour: the shared version accumulates in a 64-bit value and rejects as soon as the running value passes `most`, rather than only at the end. With four hex digits and a limit of 0xFFFF the old code could never overflow, so for this caller the results should be identical. Empty fields such as "/825/…" still fail. A property with no '/' still yields nothing. Uppercase hex is still accepted. A five-digit field is still rejected by the digit count before any value is built. Anything after the second '/' (the bcdDevice part) is still ignored. The root-hub exclusion and the way the event kind is chosen from the action are not touched.

The rest is mechanical rewrapping to the shorter column limit. That covers the `Udev_Watch` constructor, the `udev_monitor_receive_device` call, the `Video_Interface_Change` signature and its `Video_Input_Path` assignment, and the filter condition in `Watch_Video_Interfaces`. None of it changes meaning, but I'll reread each reflowed condition to be sure the `||` chain stays intact.

Tests should fix the unchanged contract of `Video_Interface_Change`. An add event with a normal PRODUCT like "46d/825/10" and a valid interface name should produce a device path. Mixed-case hex should give the same path as lowercase. A field longer than four digits, a non-hex character, an empty field or a missing '/' should each give an event with no path. A root-hub name should also give no path. Separately, the shared parser should reject values above its bound even when the digit count allows them, for example decimal "256" with a limit of 255, so `Small_Number` keeps its old range.